When a terminal question or mode switch asks to discard type-ahead, keys typed just before the switch can still get through and be read as if typed afterwards. This is especially likely on a pseudo-terminal. A stray key could then answer the yes/no question by accident, so every key typed before the switch should be dropped reliably.

Today SavedTerminalMode::apply does a single tcsetattr, using TCSAFLUSH when discardTypeAhead is set and TCSANOW otherwise. It reports success only if the mode is active and the call succeeds. TCSAFLUSH discards only the input the line discipline already holds. On a pseudo-terminal, input is handed to the line discipline by a kernel worker, so keys typed just before the switch may still be in flight. They arrive after the flush and look like fresh input. This matters more now that askYesNo defaults to Yes: a stray Enter would count as consent.

I'm keeping TCSAFLUSH and adding a tcflush(fd_, TCIFLUSH) after a successful tcsetattr, only when discarding is asked for. I don't treat a failed tcflush as a failure of apply, because the mode change itself has already happened. A test should type keys just before a question and check that the yes/no answer is not taken from them.